A confirmed request whose handler keeps it (returns 0) currently cannot be answered later, so deferred handling is impossible. Handlers need to send a SimpleACK, Error, Reject or Abort afterwards, or discard the request. An answer the service does not have, such as a SimpleACK to a ReadProperty, must be refused with VELMORA_STATUS_ILLEGAL_RESPONSE, send nothing and leave the request kept.

A kept request can now be answered later through VelmoraServiceSendSimpleAck, VelmoraServiceSendError and similar calls. Before sending, each of these has to know which answers the request's service allows. Otherwise a caller could put a SimpleACK on the wire for a service that only ever answers with a ComplexACK. The hook descriptors list decoders, service rows and tables, but nothing about replies. I am adding a constexpr std::array sized APIL_CONFIRMED_ROWS and indexed by service choice. Each entry is a bit set of APIL_KIND_SIMPLE_ACK, ERROR, COMPLEX_ACK and SERVICE_ERROR, one per choice from 0 to 29, since none is higher. Keeping it in the header next to the descriptors makes it a compile-time constant. Its length follows the row count, so extra entries fail to compile, though missing ones would silently be zero.

Most services take a plain Error. A few (8, 9, 16, 22, and also 10 and 18) instead carry the service-error bit. The send functions still need to check for that bit, probably so a plain Error is not sent where the service defines its own error form. Tests use the new Inject and WaitAnswer split to keep a request before answering it. They should pin down three things. An allowed answer reaches the peer and removes the request. A refused answer sends no frame and leaves the request answerable. An error class or code above 65535 gives VELMORA_STATUS_INVALID_PARAMETER.